Today `vexo encode` can only write a .vxo file. Firmware developers then have to turn that file into a C array by hand before they can compile it into an image. The encoder should also be able to write the picture as a C source with a matching header. That header should expose the bytes, width, height and size under a chosen name, or under a name derived from the output file.

Right now EncodeRequest carries an input, an output, options, an optional choice and a background colour. It has no way to say what kind of file the encode produces, so RunEncode always writes a VEXO file. To let the encode command produce C arrays, the request needs to carry two things: the output kind, and the array name the user asked for. I'm adding an enum, EncodeOutput, with kVexoFile and kCSource, rather than a bool. An enum reads better at call sites and leaves room for another output kind later. It defaults to kVexoFile, so existing callers that build the request with designated fields keep today's behaviour. The arrayName field stays empty by default, which means "derive the name from the output path".

The naming rules belong in the c_source module, not here. Those are sanitizing the name, putting _ before a leading digit, and rejecting keywords. The header also goes beside the .c file, so the comment should say OUT.c and OUT.h. The command layer has to set the format when the output ends in .c or when --format c is given, and pass --name through. Tests should pin down that a default request still writes a .vxo file. They should also check that kCSource with an empty name produces my_bike_2 from "my-bike 2.c", and that an invalid name fails before anything is written.